Several tag-editing tests end with the same hand-copied block that asks mutagen and TagLib about the written files and compares the version and the date frames each reader reports. The copies have already drifted apart: one of them skips the version check. These checks should live in one shared place, so every test verifies the same things and any fix reaches all of them at once.

In YearRuleForUpdateAndMassTag, the test runs OracleLinesOf and TagLibLinesOf over the files. Then, for each case, it checks three things under a SCOPED_TRACE of the case name. First, that mutagen's summary contains "version=2." followed by the major version. Second, that DateLines of mutagen's output matches c.mutagen. Third, that DateLines of TagLib's output matches c.taglib. The YearEdit test repeats this loop word for word. The YearRuleTest loop leaves out the version check. The copies also index into the readers' output using the cases count and never confirm that the file list has the same length.

I'll put one template in the oracle header that takes the files and a reference to the case array, so N comes from the array itself. It should fail with ASSERT_EQ if files.size() differs from N, because a mismatch would otherwise misalign each file with its expected lines. That header then needs gtest. The Case type only needs name, major, mutagen and taglib. YearRuleTest's cases therefore probably need a major field now that they get the version check.